The encoder benchmark measures only whole-stream encoding, either ours at a given CPU level or ffmpeg's. It cannot show what the 8×8 DCT itself costs, or how much the SSE2 forward and inverse transforms gain over the scalar ones. Add per-block timings for all four transforms so that changes to them can be judged on their own, separate from the noise of a full encode.

Right now the benchmark file has KestroEncode and FfmpegEncode, which time a full encode and report frames per second. Any gain in the forward or inverse DCT is buried under motion search, VLC writing and everything else. The transforms are declared in the DCT header, which this file doesn't include yet: ForwardDctScalar, ForwardDctSse2, InverseDctScalar and InverseDctSse2. They all appear to share one in-place signature, DctFunction, taking an int16_t[64]. So one benchmark function that takes a DctFunction, registered four times with BENCHMARK_CAPTURE, covers them all without duplicating code.

The input needs care. A zeroed block would probably take easy paths, and reusing one buffer would let the output feed back into the next call, where values could grow without bound. I'll fill 64 blocks from a fixed-seed LCG with values roughly in ±256, which is the range of pixel residuals. On each iteration I copy the next block into a scratch buffer, cycling with i & 63, then transform it. The memcpy is part of the measured cost, but it is small and the same for all four variants, so the comparison stays fair. DoNotOptimize on the scratch buffer keeps the call from being removed. I'll leave the default time unit, since one block takes far less than the millisecond used by the encode benchmarks. This adds timings only, not correctness checks.